Canonical forms do not yet recognise identities that hold only between different functions. Expressions such as "tanh(x)-sinh(x)/cosh(x)", "tan(2*x)*cos(2*x)-sin(2*x)" and "coth(x)-cosh(x)/sinh(x)" keep their full text when they are really zero. Likewise "exp(x)*exp(-x)", "cot(x)*tan(x)" and "1/cos(x)^2-tan(x)^2" are really one and are not reduced. Users compare answers through the canonical text, so equal answers written in different ways fail to match. Whenever such an expression is identically 0 or identically 1, its canonical text should be "0" or "1".

Today CanonicalText runs its chain of rewrites and then ZeroTested, and afterwards renders the tree with ToText. There are also helpers that expand double angles and reduce squares. ZeroTested treats each function application as an opaque kernel, so it never learns that tan is sin over cos or that exp(-x) is the reciprocal of exp(x). A difference like tanh(x) minus sinh(x)/cosh(x) therefore survives as two unrelated kernels and is never cancelled. That leaves a canonical text that differs from the one for plain 0.

My plan is to add one more pass that only asks a yes-or-no question, rather than rewriting the canonical tree itself. A helper, AsQuotients, rebuilds the tree bottom-up. It turns tan, cot, tanh and coth into quotients of sin, cos, sinh and cosh. It turns exp of a negative product or number into the reciprocal of exp of its negation. Sums and products have to be rebuilt with their constant Value and Coefficients so that nothing is lost. Vanishes then feeds this through SquaresReduced (sin^2 to 1-cos^2, sinh^2 to cosh^2-1) and ZeroTested. It asks whether the result is the number zero and treats an EKoAlgebra exception as "no". To test for one, I run the same check on the expression plus -1.

I am not replacing the kernels in the canonical output. That would change the printed form of every answer that merely contains tan, and the existing expectations such as "1+tan(x)^2" giving "1/cos(x)^2" depend on that form. Only a full collapse to 0 or 1 is safe to report. The check is skipped when the result is already a number and when use is Use::Levels. Because the zero test multiplies everything out, I cap it with kLargestIdentity at 120 on canonical->Size to keep large inputs from blowing up.

Tests should list the new zeros next to the existing identities: tanh, tan(2x) times cos(2x), coth, sin(2x) against 2 sin cos, and ln(exp(2x))-2x. They should also pin the ones: 1/cos^2-tan^2, tanh^2+1/cosh^2, exp(x)*exp(-x) and cot*tan. The existing entries, including "(tanh(x)^2-1)*cosh(x)^2" as "-1", must stay unchanged. That shows the new check fires only on results that are exactly 0 or 1.